The simulated print spooler keeps every byte of every ended job in its job record, and keeps those records for the life of the machine. Long runs that print many or large jobs, such as firmware downloads to a virtual plotter, pile up memory for data nobody reads back. The record should keep only the job's byte count. A port's sink should still get the full bytes of each RAW job as it ends, so a device can keep, checksum or act on them itself.

Today the spooler's PrintJob carries a data vector. StartDocPrinterA creates it empty, WritePrinter appends each accepted slice to it, and EndDocPrinter hands the whole job, bytes included, to the port's sink if it is RAW and then moves it into jobs_. Since jobs_ only grows, every printed byte stays alive. The sink type is a std::function taking only the PrintJob, so the bytes can only reach a consumer through that record.

I will keep the bytes on the Printer object while a document is open and keep a running size in the job. At EndDocPrinter I move the bytes out and clear the printer's buffer, then hand the RAW job to the sink together with a span over the bytes, and store only the sized record. I could have cleared job.data after calling the sink, but the record would still carry a field that is always empty, and that misleads readers. Splitting the bytes out makes the count the record's only claim. The sink signature changes to PrintSink, so SimMachine::attachPort, the spooler header and the VirtualPlotter lambda have to follow, and the plotter must now build its own record from the span. A short write capped by an injected fault must add only the capped count to size. A job discarded at ClosePrinter should drop its buffered bytes too, which close probably needs to handle.

The spooler test should pin the record's size, here 4 for "\x1b.DL", and check that the sink receives the document name and those exact bytes. Jobs that are not RAW or go to other ports should still be recorded and never delivered.